A world that is built from nested USEs can stay under the triangle limit and still make more vertices than the output can hold. This happens when each instance has to write its own points. Today the counting pass only checks triangles. Such input either runs for a very long time or produces a broken file. It should fail quickly with an "at most … vertices" error at the USE that would exceed the limit.

Right now a node's Summary records triangles, shape counts, the Coordinate3 it leaves in effect, its face type and its local transformation. When a USE's triangles fit under max_total, use_node takes the summary without walking the node again, so nothing bounds the vertices it writes. A face set whose points or transformation differ from the previous face set's writes its points again. Doubling a node through a Translation therefore doubles the vertices, but no check sees it. I want each summary to carry a saturating lower bound on the vertices written: vertex_floor. It also needs the first and last "block" it contains, each a coordinate index plus a transformation taken relative to the start of the node, with coord -1 meaning whatever was in effect there. Then a parent can absorb a child exactly. It maps the child's first block into its own frame and charges it if it differs from the parent's last block, adds the child's floor, and takes the child's last block. This is a floor, not an exact count, so it stays cheap and can only lead me to refuse input, never to undercount.

absorb needs the WorldRun so it can read coordinate counts. effect_of has to carry the new fields through. corner_field must record a block for every face set with a polygon. use_node gets a vertex check that mirrors the triangle check. A -1 coord charges 1, since its size is unknown. The test should nest 31 doubling USEs of one triangle with a translation between the two uses. It should expect the "at most 4294967295 vertices" message, no output file, and a quick run.